Every search calls the keeper's recall for the remembered query, and today that always leases a reader and runs a SELECT on the remembered table, even when the database has not changed since the last identical lookup. We want recalls answered from memory while the file is unchanged. Any commit, by this keeper or by another connection, must still show up on the next recall. A single search should also read the chunk rows, the authority ceiling and the remembered lookup all at one database version.

Right now `CorpusKeeper::recall` takes a lease from `readers_`, hashes the query, steps one row and decodes the JSON id list. It does this on every call. The row cache already keys chunk rows and the authority ceiling on SQLite's data_version, and `adopt_locked` throws everything away when the version moves. So the natural fix is to keep recall results in the same cache, next to the ceiling, rather than build a second cache with its own invalidation. I give recall an overload that takes a version. The plain overload reads `row_cache_.version()` first and forwards. The lease is begun only after that version read, so whatever it sees is at least as new as the version. Keeping that result under the version can be stale only toward newer data, never older. A miss (no row) is kept too, as an empty `RecallResult`, so repeated unknown queries skip the read. The decode error still throws before anything is kept. The kept map needs a bound; clearing it whole at a fixed count is simplest.

The search path must read the version once and pass it to `cached_rows`, `authority_ceiling` and `apply_remembered`, so the keeper also needs to expose `data_version()`. A test should check several things. Two recalls of an unknown query both give zero. A remember through another `CorpusKeeper` on the same directory is seen at once. A remember by this keeper of a query that maps to the same row updates the ids and the hit count. A raw DELETE on another connection brings the count back to zero.